When a frame is slow, a mouse press or release can get reported at wherever the pointer moved to afterwards. That position may be off the control the user actually released over, so clicks get lost or land on the wrong control. The frame that sees a button change should see it at the position where it happened.

poll_input_events drains page_queue into the input state one event at a time. It stops early only when a key or mouse button that already changed this frame would change again, so every transition stays visible for a frame. Mouse moves are always applied. If a button event and some later moves are queued together in one slow frame, the moves overwrite input.mouse_x and input.mouse_y. Code reading the button change then sees the pointer's later position instead of where the press or release happened.

I'll record whether any button changed state this frame, and stop draining as soon as a mouse_move follows such a change. The rest of the queue waits for the next frame, as the existing early stop already does. Button events that don't change state, like a repeated down, shouldn't set the flag. Key events after a click are still applied. A test should queue a press or release, then a move, and check that this frame reports the button's coordinates and the next frame reports the move.